When the editor starts an external program, it rewrites every '\' in the program path, the argument-derived program name and the working directory into '/'. On Linux a '\' is an ordinary byte of a file name. A user-chosen tool or folder whose name contains one is therefore not found, or the wrong one is run. Program and directory names should be used exactly as given.

Today BuildInvocation sends the exe argument, or the first split argument when no exe is given, through NativePath. It also sends the directory through it. NativePath copies the string and turns each '\' into '/', on the idea that game code joins paths Windows-style. The effect is that a name like "my\tool" becomes a different path. Other parts of the project are moving the same way: they treat '\' as a byte of a name and keep letter case exact for user paths. Case and '\' folding are probably kept only for the game's own data, which would be resolved separately. Anything from game code that really needs folding should be resolved at its source and not here.

So I drop NativePath and assign program and directory as they are. A null directory still becomes "". ENOENT stays the result when there is no exe and the command line splits to nothing. The fallback args entry is exe, and it already went in unconverted. A test should start a program whose path or working directory contains a '\' and check that exactly that path is used.